A dataset only treats a SMALLINT column as Boolean when a persistent Boolean field already exists. It never shows a 16-byte CHAR column as a GUID. Even when psUseBooleanField or psUseGuidField is set, columns whose domains are described as Boolean or GUID come through as plain integers or raw strings. Users want those prepare options to follow the domain description, so fields get the right types without persistent field setup.

Right now ColumnFieldDef picks ftBoolean for an integer column only when a persistent field of that type exists. SQL_TEXT always becomes ftString, with the Unicode check applied after that. The options are accepted but nothing reads the domain description. The table info cache (FIBTableInfoCollect, GetFieldInfo) already holds TpFIBFieldInfo with IsBoolean and IsGUID, so I will add a helper, ColumnDomainIs, that takes a pointer-to-member test. It returns false when there is no connected database or no relation name, so computed columns fall back to today's behaviour. Boolean handling skips FIB$FIELDS_INFO itself, so the cache's own table is not retyped. GUID handling applies only when the column size is 16. The field then reports ftGuid with a text size of 38.

The cache has to be registered, and I will call RegisterFIBMetaCaches in the constructor because a static link may drop a static initialiser. The header needs the FIBMetaCache include. It also needs an Unprepare hook so a changed option forces a re-prepare, though the callers still need a look. Tests should cover: a Boolean domain with the option on and off, a GUID CHAR(16), a CHAR(16) outside a GUID domain, and an expression column.